Duplex and collated jobs share one spool file per machine, so a second job waits for the first, and whatever sits at that fixed name in the shared folder gets removed and replaced. Each job should spool independently. A page that cannot be read back should cancel the job visibly, not silently drop the page.

Today `SpoolCreate` opens a single machine-wide path through `OpenLockedSpool`. That function retries up to 100 times, holds an exclusive `flock` for the life of the job, and unlinks whatever is at the path when the open fails with EPERM or ELOOP. Concurrent jobs are serialized, and an existing entry at that name is deleted. I prefer giving each job its own file over tuning the lock. The name is built from `kSpoolFileFmt` with `gJobID` and a `getrandom` tag, falling back to a tick/pid mix if that call fails. The file is opened with O_EXCL, and creation retries only on EEXIST, up to 16 times. The lock fd and `sys/file.h` then go away, so the `SpoolClose` comment no longer mentions releasing a lock. I also clear `gSpolFileName` when creation fails.

Tests now need the real path, so the header declares an accessor that returns "" when the job has no file. `SpoolSendRecord` now returns bool and cancels the job with an "ERROR:" line when a record cannot be read back. `DriverReplay` has to stop on a false return and also check `gCancelJob`. Tests should pin down the path prefix, a regular file with mode 0600, an empty accessor after close, and that a link left at the old shared name is not touched.